The bullet check at the start of each line tokenizes the whole line and queues every word and delimiter record. It does this only to learn how many tokens the line has and to let bullet detection read the first few records. On long lines most of that queueing is wasted work. The check should still give the same result, the same token count and the same text start as today. It should just stop building records that nobody reads, so that line-start handling costs less on long input.

Right now MakeWordPart always calls enque_word. For a part that does not run to the end of the word, it first copies the part into a std::string. CreateWord calls enque_dlm directly for separators inside a word. CheckLineStart runs Tokenize and then takes the token count from the tail record's seq. So every record on the line gets allocated and queued, even though ParseBullets reads only the leading ones. I want word and delimiter creation to go through the counting state. Once counting is on, each record bumps a counter and hands back a spare in_word, so the callers can still set pos, que.did and mark without touching the queue. CheckLineStart then sets token_count to the number queued plus the number counted.

The counted record has to carry the same tag enque_word would have given it. enque_word turns a word that is too long for its record into an untranslated one, so I mirror that rule. When length is at least sizeof(record->text) minus one, the tag is '#'; otherwise it is the given tag. I must get that bound exactly right, or later logic that reads the tag will go the other way. The delimiter in CreateWord goes through NewDelimiterRecord, the same as MakeDelimiter, so nothing slips past the count. The string copy happens only when not counting, which saves work on the counted tail.

While I am in CreateWord, I add a fast first loop over the leading run of plain ASCII letters, which is usually the whole word. It stops at the first non-letter or at anything classed as an apostrophe, dash or comma. It adds to counts.latin and counts.upper the same way the general loop does, and the general loop picks up from where it stopped. Tests should check that rc, token_count and current from CheckLineStart match a run that queues every record. They should cover long words, in-word separators and lines with no tokens.